Making an audit package goes wrong in three ways. A record file too large for one CAB cabinet is not refused before the run copies it and tries to pack it. A record file that another program is still writing can be copied, or change while its package is written, and the package still goes out and the row is marked 已製. Two runs or imports in the same program folder can also use its working folders at the same time. Each of these should stop the case with a clear message and leave earlier packages and the working folders as they were.

Today the run copies each record file into its working folder (ATT, EMR or DCF) and then calls packageCase. It has no idea how many bytes each folder's cabinet will need to hold. Copy returns nothing, so a failed or doubtful copy cannot stop the case. The job passed to packageCase carries only the app path, output folder and package names, so packaging cannot tell whether a source file moved on after it was copied. A file that grows, or that is rewritten at the same size, while it is being packed ends up in a package that looks complete and gets marked 已製.

For size, I keep a per-folder running total of copied bytes and refuse a file that would push its folder past the cabinet limit. The message is tooLargeForCabinet, and it gives the limit with grouped digits: "DCF類檔案合計最多2,147,450,880位元組". The CAB builder also refuses such a file itself, with error 9, so a wrong total in the run cannot produce a broken cabinet. For changes, copy now returns a bool and records each file as it was copied, in copied_. The packaging job gets that list and throws RecordChanged when a source no longer matches. produceCase catches it, tells changedWhileRead, and stops the case. I prefer this to a timestamp check only at copy time, because the file can still change after the copy finishes and before the package is written.

A stopped case has to undo its work. Its package is removed, and any earlier package of the same name that it replaced is put back unchanged. Its document is withdrawn and the row is left unmarked. The working folders must also end up empty. At the start of a run, removePackageLeftovers clears whatever a killed run left in the output folder. That is only safe because the run now holds a lock on the program folder, and the import does the same when it unpacks an archive into DATA. folderInUse and folderNotLocked cover refusals from that lock.

Edge cases. The oversize check must not read the file. I test it with a sparse 2,306,867,200-byte DICOMDIR so no data is actually on disk. "Changed" has to cover both growth and a rewrite at the same size, so I compare the modification time as well as the size. Also, the lock file stays in the program folder, which adds one regular file to what a run leaves there.

In this test file, RecordFileProblemsStopTheRunAndKeepEarlierPackages gets a DCF case with the sparse index and the exact tooLarge message. Every case in that test now also asserts that DCF, ATT and DATA are empty after the stop. A new ProductionFailureTest uses port.interfere to change the source exactly when the package file is reported. It does this twice: once by appending, with no earlier package, and once by bumping last_write_time by one second after an earlier run left a package behind. The ID cell changes between runs so that the new document differs. The test checks for the single changedWhileRead message, an output folder whose bytes are identical to before, and an empty note cell. I need chrono for the time bump and map to snapshot the folder.

Finally, the umask test now expects eight files rather than seven, because of the lock file. Its comment should say so, and the lock file must honour the umask like everything else the run writes.